Imported font files (.bdf, .fnt, .fon) should be reopenable from the recent-files list, the same way they are imported through the import dialog. Choosing such an entry should give the usual save prompt and import the file. When the file is missing, damaged or not a font the import recognises, the user should get one stop message instead of silence. That message should give the fixed failure text, the file's path and the reader's reason. The failing entry should also leave the recent list. A damaged file picked in the import dialog should likewise show one combined message rather than several separate ones.

Today runImportFontResource asks for a path with the open dialog, runs the save prompt through startNewDocument, and imports under a wait cursor. On a Failed outcome it shows each reader message as its own stop box. That is how the damaged-file test ends up with two boxes, "Failed to loaded this file." and "Failed to open this .fnt file". A NotRecognised outcome shows nothing. None of these boxes say which file failed. The reader's detail, such as the line number of a missing FONT_ASCENT, never reaches the user. There is also no entry point that takes a path, so a recent entry for a .bdf can only go through openDocumentFile, and that is the wrong reader for it.

I'll split out everything after the dialog into a helper in an anonymous namespace that takes the chosen path. runImportFontResource keeps the dialog and fills importedPath. A new public importFontFile calls the same helper for a path chosen by name. The two callers differ in one respect only. From the dialog, an unrecognised file stays quiet, as it does now and as the existing test expects. A file chosen by name should be reported, since the user had no dialog listing to see it. I'll pass that as a two-valued enum rather than a bare bool, so the call sites read clearly.

The message is built the same way for every case. It starts with the first reader message, falling back to kImportOpenFailedMessage when there are none. A blank line and the native-separator path follow, then outcome.detail on its own line when that isn't empty. Any later reader messages are dropped on purpose, since the point is a single box. The warning path for an import that succeeds with caveats stays as it is. A file that no longer exists comes back without messages, probably as NotRecognised or Failed, so the fallback text has to cover it.

The app side needs matching work. The import-command handler moves into StudioApp::importFontFile, which restores the old document name and modified state when the prompt went ahead but the import failed. For a named path it also removes the recent entry, so that removal is shared with openDocumentFile's. openRecentFile sends .bdf/.fnt/.fon suffixes to the import and everything else to openDocumentFile. Tests should pin down the single message in the damaged case: it starts with the fixed text, then the path and the "line 35" reason. By-name import should succeed for a good file. It should fail with one message that starts with the fixed text and the path for gone .bdf/.fon files and a garbage .fnt. In every case it should prompt exactly once and leave the font unchanged on failure.